When a theme compile fails on a file, themetool's one-line detail gives the system's words but not the error number, while the error box shows "System message: … (error N)". The two should show the same details in the same form, so a user or a bug report gets the number either way.

Right now FileError stores a systemMessage_ string filled from strerror when the number is nonzero, and exposes it through SystemMessage(). The error box in ErrorBoxDetails formats its own "System message: %1 (error %2)" from SystemMessage() and Number(). themetool compile builds a separate line of operation, quoted path and ": " + SystemMessage(), with no number. So the two callers each pick their own parts and format them differently. That is why they have drifted apart.

I'd rather not have themetool copy the box's format string. I'll drop the stored message and add a free function ErrorDetails that returns operation, file and a systemMessage already reading "strerror text (error N)". That string stays empty when Number() is 0. Both callers then read from it, and strerror is called only when someone asks for details. A short read or write still gives an empty message. Tests should check the exact systemMessage for ENOENT, EACCES and ENOSPC, and that it is empty for ShortReadError. They should also check that the compile command's stderr now carries the details line, with the number, for the create failures.